The header comment for RecompressEntry is too vague for callers. It says failures are "reported with a message" but not which message or when. It does not say what *method and *crc hold after a failure, or which conditions make the call fail. Callers need that contract spelled out so they handle results correctly.

Today the declaration's comment says the function writes the temporary file's data into g_outputFile and returns the compressed byte count or 0xFFFFFFFF. It says *method is 0 or 8 and *crc is the CRC-32 of the uncompressed data. It is silent on the write position, the values the out-parameters keep on failure, and which message is emitted. It also does not say that an earlier write error, an abort request or a size overflow makes the call fail. Anyone writing the caller has to read the body to learn this. I want to document it instead, and keep the signature unchanged.

I still need to check each claim against the implementation before writing it down. The entry writes at the current offset. *method and *crc stay 0 on failure. An unopenable temp file gives message 8 with tempPath, and other failures give message 9 with the name converted to host text. The subtle cases are a g_writeFailed raised by this entry's own last write, one already set earlier in the run, g_abortRequested, and data or compressed output overflowing 32 bits. Tests should cover each of these cases and the outputs left zeroed.